Importing pages is only fast when the source's page tree is perfectly tidy. If any node's /Count disagrees with the pages under it, a subtree is shared, or the total differs from the page count, the import falls back to looking each page up on its own, and each lookup walks the tree. Real files with sloppy trees then import very slowly. The fast path should handle any tree MuPDF's own page lookup accepts, give exactly the page that lookup would give for each number, and fail the same pages the lookup fails.

Today `list_pages` walks the tree once with an explicit stack of `TreeFrame`s. It records every node with an object number that it enters in `seen` and never clears it. It appends each leaf to `pages`, and when it leaves a node it checks that /Count equals the leaves gathered since `leaves_before`. Any mismatch sets `sound` to false: a bad /Count, a kid that is neither page nor node, a node met twice, too many leaves, or a final total other than `page_count`. The result is then an empty vector and the caller falls back to one lookup per page. That is correct but costs a tree walk per page, so a large file with one careless /Count becomes quadratic.

The real reference is not "a sound tree" but what MuPDF's per-page lookup returns, since that is what the slow path uses. As I read that lookup, it descends by /Count. A kid is a node if it has /Type /Pages, or if it has no /Type, has a /Kids entry and has no /MediaBox. A node skips as many page numbers as its /Count says, whatever it actually holds. Any other kid is a page. A node that reappears below itself yields nothing. I should confirm those rules against MuPDF's source. Rather than checking for tidiness and bailing out, I can reproduce those rules in the single walk. Each frame carries the page number its next kid starts at (`position`) and the number where its range ends (`limit`). `pages` starts as `page_count` nulls, and leaves are written into their slots. A node kid advances the parent's position by its /Count and is entered with its range clamped by `std::min` against the parent's limit. Cycle detection becomes an `on_path` set that is cleared when a frame pops, so shared subtrees are fine and only true ancestry loops are cut off.

This also moves node detection off the old rule (no /Type and a /Kids array) onto the lookup's rule. My guess is that the old rule could classify an object differently from the lookup. Slots that nothing fills stay null, which happens when a /Count overstates its contents or a cycle eats a range. The caller in `FPDF_ImportPages` must treat a null entry as a failed page by setting `ok` false, matching what the lookup would do there.

The empty "give up" result still has uses. A negative /Count has no sensible position arithmetic, so I return empty. A `page_count` that is zero or above `kMaxImportedPages` also returns empty up front. Shared nodes can make the walk expensive, since a subtree referenced many times is walked many times. A kid budget, `kMaxKidsListed`, bounds that, and past it the per-page path takes over. I drop the `pdf_is_dict` check on the root: a missing root yields no kids, the frame pops, and every slot stays null, as the lookup would fail everywhere.

Edge cases to watch. A frame stops once `position >= limit`, so extra kids beyond a node's /Count are ignored. Nodes with /Count 0 or empty /Kids are not entered but still advance the position by their count. Direct-object nodes have number 0 and are not tracked in `on_path`. /Count comes from `pdf_dict_get_int`, so `start + count` stays well inside int64.

Tests should compare import results against page-by-page lookup on crafted trees. These include a /Count larger than the real pages (later numbers shift, missing ones fail), a /Count smaller (extra kids ignored), a subtree shared twice, a self-referencing node, and an untyped kid with /Kids and a /MediaBox (treated as a page). They should also check that importing a number that lands on a null slot fails.